Several test suites start the program from its command line with a login settings file, and each one copies the same block: write the server, user and password settings, strip display and session-bus variables from the environment, point HOME at a temporary folder, start the program, wait, and read both output streams. The copies have started to drift; one even leaves out the auto-connect setting. I want one shared way to write those settings and run the program without a display, used by the database check's command-line test and the other suites, with the same checks as now.

Today the database check's command-line test writes SERVER, USER, PASSWORD and ISCONNECT set to FALSE into TLConfig.ini one WriteProfileString call at a time. It then copies the system environment, drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets HOME to the temporary directory and XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config folders, sets that directory as the working directory, starts TOLVANE_EXECUTABLE, waits up to 60000 ms, and decodes stderr and stdout as UTF-8. The export, vehicle, vehicle-import and assignment suites repeat nearly the same code. They differ in small ways: they don't set the XDG folders or a working directory, and the assignment test never writes ISCONNECT. That drift is the real problem. Each copy is a place where one suite quietly tests under a different setup from the others.

I'll add a shared test helper, ProgramRuns, with two parts. WriteLoginSettings takes the config path and a test database, writes the login keys, and returns whether every write worked, so a test can still wrap it in QVERIFY. RunHeadless takes the executable, the arguments, a directory, and an optional set of extra environment variables. It returns a plain Run value holding finished, exitCode, out and err. Returning a value is simpler than handing back a live QProcess. The vehicle-import lambda already needs a flag for "did not finish", so that becomes finished, and it keeps returning -1 when the run doesn't finish.

Only this test needs the XDG folders, which is why they go in as an extra environment and not as a fixed part of the helper. The helper should still do the display and session-bus stripping and the HOME setting itself. I also need to decide whether it always sets the working directory. This test relies on that today. Applying it to the other suites probably does no harm, but I should check that none of them depends on a relative path. Once the assignment test goes through the shared writer it will probably get ISCONNECT set to FALSE as well. Its comment-free setup seems to expect the command line to connect anyway, so that should be fine, but it still needs a look.

In this file, IniFile and Settings must stay included, because the missing.ini file is still written directly with WriteProfileString. The other suites can drop Settings and QProcess, and all but the assignment suite can drop IniFile too.

What must stay pinned down is what the tests already check. Here that means: the run finishes; stderr is either empty or starts with the expected error; "s3cret" never appears in stderr; the exit code matches; stdout lines match the expected output; and the SQLite file's hash is unchanged, so the check stays read-only. The import and export suites keep their exact byte and message comparisons. Failures should read the same way through the new fields.